A confined remote compile sets its process limit to this account's current process count plus the job's own share of 32. When the scheduler, another agent or their threads start processes under the same account during the compile, the kernel counts those too. The limit is then hit and the compile fails for no fault of its own. The limit needs enough headroom for the account's other programs.

Right now confineCompile sets confinement->processes to processesOfThisUser() plus REMOTE_PROCESSES (32). The kernel counts the user's processes and threads account-wide, not per job. The count taken when the compile starts is therefore only a snapshot. If any other program of the account spawns a thread afterwards, it uses up one of the compile's 32. I could raise REMOTE_PROCESSES, but that constant stands for what the compile itself may run, and its comment says so. The headroom for the account's other programs is a different quantity. I'll add a separate constant, ACCOUNT_PROCESS_ROOM = 480, next to it with a comment explaining why, and add it into the sum in confineCompile. I'll also update that function's comment.

The compile still gets its 32 on top of the snapshot, so it keeps its own room. The limit is now looser by 480, which covers normal churn from the account's other programs but is still finite. A test should check that the limit equals the snapshot plus both constants. If feasible, it should also check that a compile survives other processes being started under the account during the compile.